A password that cannot be scrambled and that begins with the scrambled-password marker is refused. A password that has blanks (spaces, tabs, line breaks) before that marker slips through, yet reading treats those blanks as layout and decodes it as a different password. Such passwords should be refused too, and the message should say why.

Today UnstorablePassword walks the code points. When it meets one outside kFirst..kLast, it checks whether the password starts exactly at position 0 with kPasswordMarker, and if so returns the refusal text. The reader, UnscramblePassword, probably skips spaces, tabs and line breaks before looking for the marker. So " 7qhw3pzk\x01" would be stored as it is and then read back as a scrambled password. I want the marker check to mirror the reader. I will skip leading " \t\r\n" with find_first_not_of and compare at that offset, and I will guard against npos for an all-blank password. I could trim a copy instead, but finding the offset also lets the message mention the blanks when first > 0, saying that reading takes them for layout.

The test table grows. It gets a space before the marker and a space-plus-tab before the marker, and both must throw AppError with the out-of-bounds message. The existing cases stay: a leading tab, a trailing newline, and a bare marker.